Shredding gives people too little to check before and after it runs. The delete questions never name the file or folder about to be destroyed, and the default button answers yes. Nothing on the page shows what Delete would act on. If a folder run is stopped, the user is told nothing about what is left. The summaries also say "1 of 4 files were not shredded", "1 folders" and "1 other entries", in both English and Spanish. The wanted outcome: every question names its target and defaults to No, the current choice is shown under the buttons, a stop reports what remains, and counts of one read in the singular.

Today shredSelectedFile asks its question with the expanded text 144 and its storage note, so the user sees "Are you sure you want to remove this file?\nYou can NEVER get it back." with no path. The folder question works the same way. confirmProtected already puts the path on its own line, but its message box, like every other one here, passes no default button. A stray Enter therefore means Yes. I want each of these prompts (the file and folder questions, the protected-path questions and the hard-link overwrite question) to pass MsgDefault::Second. The tests should then check defaultButton on each of them.

For the path I add a small askAbout(id, path). It expands the string and inserts the shown path right after the first line break, so the question comes first, then the target, then the warning. I match the break the text already uses: "\r\n" if the character before the '\n' is '\r', otherwise "\n". That way a translation that uses \r\n keeps consistent lines. If a text has no break, the path goes at the end after "\r\n". I could have copied confirmProtected's pattern of text + "\r\n" + path, but that would put the path after "You can NEVER get it back" and separate it from the question. The storage note still goes after the question, so the journal test needs its expected text rebuilt with the path in it.

The label under the buttons is a new lblChosen caption. showChoice sets it to the shown path of whichever of m_sSelectedFile or m_sSelectedFolder is filled. It only does so while Delete is enabled or a shred is running, and otherwise sets it to empty. cmdFile_Click and cmdFolder_Click call it once they are done, which also covers a cancelled dialog. cmdDelete_Click has many exits: declined, refused as protected, run to the end, stopped. So I use a small guard object whose destructor calls showChoice. The run can end with the window closing and the page being destroyed, so the guard holds a weak_ptr to m_alive and does nothing once that has expired. Shortening long paths in the middle and the tooltip belong to the Win32 and Qt views. Their own tests check that the stored caption is the whole path and that the drawn text fits.

A stop currently leaves only the confirmation in the message log. The stop report needs to know how many files were shredded and which remain, so the click first resets m_completed and m_left. The report says how many were shredded and that the folder itself stays. It then lists the files still in it in walk order, up to ten, followed by "...and N more". After that come the failures from before the stop, shown with the Exclamation icon. The twelve-file case pins all of this: f1 fails, the stop comes during f10, 11 files remain, f8 is the tenth listed, f9 is not named, and "1 of 2 files was not shredded" counts only the files attempted. With "1 file was shredded" it also checks the singular.

The counts in the summaries need real singular and plural forms: "1 of 4 files was not shredded", "1 folder", "1 other entry", "The only file was shredded", and the Spanish "1 de 1 archivo no fue triturado". These are text changes in the string tables and probably in how FolderShred builds its summary, and both still need a look. The case table covers one and several files, a stuck empty subfolder, no files at all, and Spanish.

Finally, in the hard-link folder case, Left should describe what is actually on disk: the folder and all its names are gone, even though one file was only unlinked. The test adds a symlink so that the Found count includes one other entry. It then expects Left to be all zeros and no "stay in place" line. I suspect the current Left count or the wording around it comes out wrong here, and this test will show whether it does.